When a dump is refused because the destination is a read-only file, the error only says "Destination … is a read-only file." It should also say that nothing was converted and that the dump was not written while the earlier file is kept. The note about an earlier file should appear only when a regular file actually exists there, not when the path is a directory or another non-file.

Today `dump_not_written_text` adds "the earlier file of that name is kept as it was" whenever `::stat` on the destination succeeds. That also fires for a directory, a device or any other non-regular entry, where talking about an earlier file misleads. I'll also require `S_ISREG` on `st_mode`. A missing path or a non-regular entry then gets the plain "the dump file was not written".

For the read-only refusal to carry the full outcome, the before-run failure path has to append the unchanged-run sentence. `failure_before_run_text` always appends `unchanged_run_text`. For refusals that are `conv_unchanged_refusal`, that sentence probably duplicates what the refusal already states. So I'll add a separate helper that returns `unchanged_run_text(conv)` unless the exception is that type, in which case it returns nothing. I still need to check which callers should switch to it, and how the read-only destination path appends the dump-not-written sentence. The test should pin the exact text: "Destination X is a read-only file. Nothing was converted. The dump file was not written; the earlier file of that name is kept as it was."